The battle loop has to build for both the early and the current game from one source, and today it does not. The HUD counters are built through a constructor only one build offers. The per-object second init pass is guarded in a way that still makes both builds compile code that only one of them supports. Separately, in the early build the game-over screen should still show the lost battle's HUD, life and reinforcement counts included. Today the HUD is wiped before that screen appears. It must still be gone before a retry builds a fresh one.

Right now `JouerMap` and the `HUD` setup assume one build. `HUD` creates its three `CompteurNumerique` widgets (hero life, blue and red reinforcement counts) with the three-argument constructor. The post-load pass that calls `Init2()` on every occupied `Mapping::Objets` slot sits behind `if constexpr (!early)`. After the loop ends, `hud.widgets.clear()` runs no matter how the battle ended, and only then does `PERDU` route to `MenuOver(mission, map)`.

Two things break. First, `if constexpr` in an ordinary function does not remove the discarded branch from compilation: names in it must still resolve. So the `Init2()` loop has to be a real preprocessor `#if !GAME_EARLY` block, since the early `Mapping` probably has no such hook; `Tramer`'s override is also being fenced off. Second, the counter class is changing shape. In the current build it gets a default constructor plus `suivre(valeur, pos, c)`, and the three-argument constructor stays only under `GAME_EARLY`.

I could sprinkle `#if` around each of the three `ajouter` calls. A small `nouveau_compteur` factory next to `nouvelle_barre` is cleaner: it hides the split in one place and keeps the HUD body identical for both builds. `Objet::Creer` follows the same pattern elsewhere.

For the HUD on defeat, I capture `perdu` from `general::statut_jeu == PERDU` right after the loop. I clear immediately unless this is the early build and the battle was lost. In that case I hand `MenuOver` a callback that clears `hud.widgets`, so the menu can run it before a retry starts a new `JouerMap`. That means `MenuOver` needs a third parameter, and its early path must call the callback before retrying. I still need to check that every other caller of `MenuOver` is updated. In the current build the callback clears an already empty list, which is harmless.

I also need to check what happens when the player quits from the game-over menu instead of retrying. There the callback may never run. Since `hud` is local to `JouerMap`, its widgets probably go away when the function returns, but the owning layer list should be confirmed.

For tests, the counter tests move to default-construct plus `suivre`. They should still pin that the layer is 3, that there is one rendered line showing the value in the given colour, and that a null value is never read. Worth adding a test for the game-over path: in the early build, a lost battle leaves the HUD widgets in place while `MenuOver` runs, and they are gone before the retry's `HUD` is built. A won or abandoned battle should clear at once in both builds.